The browser tests reach directly into the main form's widget members (`WebBrowser1`, `WebBrowser3`, `PageControl2`, the close and help buttons, `TabSheet_Main`). That ties every test to the form exposing those controls as public fields. We want the form to be free to stop exposing them without breaking the suite. The tests should find each control by its object name on the form instead. Behaviour and assertions stay exactly as they are. Only the way each test gets hold of a control changes. This applies to the new-window tab tests and their sibling test files.

Today the new-window tests get their controls straight from `TForm1`. The `opener` helper loads a path into `form.WebBrowser1` or `form.WebBrowser3` and returns that pointer. The round loop clicks `ws.form().Button_closeAll`. The activation test drives `PageControl2->setActivePageIndex(0)` and evaluates script in `WebBrowser1`. Each of these reads a public field of the form. That is the coupling I want gone, so the form can later hide or reorganise its members without every test file needing edits.

I plan to look controls up by object name through a small templated `child<T>(form, name)` helper in a shared support header. All test files then resolve widgets the same way. A lookup by `objectName` only works if the form gives each control that name. That is probably already the case given the Delphi-style naming, but I still need to check the form's setup before relying on it. I'd like the helper to fail loudly on a missing or mistyped name rather than hand back null. If it returned null, a bad name would show up later as an unrelated crash. I'll check how `find_child.h` behaves.

Because the member types are no longer reached through the form's header, the tests need `browser/web_browser.h` for `TWebBrowser` directly. Each file also needs a `using zorvia::test::child;`. In `opener` I'll call the lookup twice, once for the `load` argument and once for the returned pointer. Both calls resolve to the same widget, so the result is unchanged. The `Place::Tab` branch keeps using `form.activeBrowser()` and `ws.openTab`, which are behaviour rather than layout. The same holds for `CreateNewTab` in the other files.

The same replacement goes into the tab-manager, message-filter and game-page-probe tests, with their assertions untouched. The tests keep pinning down the same things. New-window requests from the start tab, a new tab and the login panel each open a tab. A request for an address an existing tab already shows activates that tab, index 1 here. What matters is that each suite still passes with identical expectations.